In the tariff archive window, the Find and Price-list buttons do nothing when clicked. Users have no way to search tariffs by their fields or open the price list for the current tariff from this window. Wire both buttons so Find opens the tariff search and lookup dialog and Price list opens the price list for the tariff's listino.

Right now TfrmTariffario::cmdTrovaClick and cmdListinoClick are empty bodies. The navigation buttons already delegate to m_archivio, and Stampa reports a failure through platform::avviso, but these two buttons are dead. The dialogs they should open exist as separate forms. TfrmTrovaTariffa is an ArchiveListDialog over TariffaRecord with ten filter fields, and a double-click hands the chosen tariff back to the window named by a caller tag. TfrmListino is the price-list form. So each handler only needs to include the header, build the dialog, set it up and run it modally.

I follow the pattern the window already suggests. I make the dialog with std::make_unique parented to this and show it with platform::execModal, so it is freed when the handler returns. For the search dialog the caller tag goes into lblMemory as "tariffario", so the pick comes back here. I should check that the dialog's return path really recognises that exact tag. For the price list I seed txtTipologia with txtListino's text, trimmed via text::trim so stray spaces don't break the lookup. An empty listino just opens the form unfiltered. I'd test that each button opens its dialog, that the tag is set, and that the trimmed listino text reaches txtTipologia.